The transaction class is being renamed across the project, and the article sync interface still declares its functions, and the register copy class, in terms of the old TMyTransaction name. Once the rename lands, this header no longer matches the transaction type that queries and data sets hand out, and the sync code won't build. I want every declaration here (the stored and deleted article readers, the register copy's constructor, its static helpers and its member) to take the renamed transaction type. Nothing else about how these functions behave should change.

Today this header forward-declares TMyTransaction and takes it by reference in StoredArticles, DeletedArticles, StoredArticle, the TRegisterCopy constructor, TRegisterCopy::Known and TRegisterCopy::ForgetDeletions. TRegisterCopy also keeps a TMyTransaction& member, FTransaction. The implementations call Active() and StartTransaction() on the object. Most of them start a transaction when none is active and note whether they did so. They also pass it on to TArticleRowStream and TBlockStatement. So the header depends on the type only by name, and the forward declaration is all it needs.

The need comes from the rename. The transaction header becomes TTransactionContext.h. The data set class, now TDataSetBase, returns TTransactionContext* from Transaction() and UpdateTransaction(). TArticleSync::ArticleChanges gets its transaction from op.NewQuery().Transaction(), so it receives the new type and must pass that same reference into these functions. If the declarations here keep the old name, they no longer match the definitions or the callers.

I could leave the old name as an alias of the new one. That would keep this header untouched for now. But a forward declaration of class TMyTransaction can't sit beside a using-alias of the same name, so the alias would force the full transaction header into every file that now gets by with the forward declaration. It would also leave two names for one thing. A plain rename keeps the header light and the vocabulary single, so I'm renaming outright. One edge worth checking is that the new type is still declared with the class key. A forward declaration as class of something defined as struct draws a warning on some compilers. An alias would not compile at all.

The same rename has to reach everything that shares this type. That means the implementation file, which now includes TTransactionContext.h, its CopyOf helper and the local in ArticleChanges. It also covers the row stream's header and source, TPreparedStatement, TBlockStatement and the data set base. Other users of the old name elsewhere in the project still need a look, including any tests that build a transaction directly. None of the comments here name the type, so the wording around them can stay as it is.

Since behaviour is meant to stay the same, the main check is that the whole project builds with no mention of the old name left. The existing article sync tests should then pass unchanged. They should read the stored articles, compare them with the register copy and forget deletions through a transaction obtained from a query. One more test is worth having: a case where the transaction is already active on entry, and one where it is not. That confirms StoredArticle, DeletedArticles and Known still start a transaction only when none is active.